When recovery finds a journal it cannot read, it treats it as one whose header never reached the disk and deletes it. A journal left by a run under sudo, and owned by another user, is lost this way, so the user who could undo that run no longer can. Such a journal should stay in the folder.

In recover, readJob returns a log with valid false both when the header never reached the disk and when the file simply could not be opened. Both cases go down the same branch, which calls QFile::remove. That is right for a truly empty or torn journal, where no file was touched. It is wrong for a journal that belongs to someone else, because that journal may record changes that can still be undone. I only want to delete when I can open the file for reading. A failed open means I don't know what the journal holds, so I leave it alone and continue. I could have made readJob report the reason it failed, but a check right before the delete is smaller, and it keeps the existing comment's claim exact.

To test this I need opens of a journal to fail. The fault shim therefore gets an open64 wrapper. It fails calls on paths ending in ".qmj" when QM_FAULT_FAIL names open, and it passes the mode through for O_CREAT and O_TMPFILE. The header comment lists the new call. The test applies a rename, then runs history with opens failing with errno 13. That run must still exit 0. A normal history run must then list entry 1, and undo must restore a.mp3 to "a".